`clavaro --check FILE` should be dependable on files that other tools made or that are not ordinary register files at all. A register switched to WAL mode by another program should be checked as it lies and report clean, with no -wal or -shm left beside it. A register written by a newer program version should be refused with the usual "newer version" explanation. A named pipe should be refused as "not a regular file" instead of being read. In every case the report goes to stdout, the verdict goes into the exit code, and nothing is written into the folder.

The data-driven `check` test starts the binary with `--check` on a prepared file. It compares the report lines after the title, joined by "|", against the expected findings, and expects exit code 0 exactly when the report ends in "No problems found." or "Keine Probleme gefunden.". It also requires the file to be byte for byte what it was before. Its rows cover a clean register, planted orphans, garbage and a German run. Every one of them except the garbage row arranges a fresh file through `Database::create` plus Access-flavoured statements through `execute`. None covers a file some other tool has left in an unusual state, and nothing checks the folder around the file. A check that leaves a -shm, -wal or journal next to the register would still pass.

I want three new rows. The first is a register in WAL mode. It should read exactly like the clean one, so I pull the clean findings into a shared `allWell` string and use it for both rows. The second is a register whose `user_version` is one past `Schema::version()`. The third is a named pipe at the register's path. These states cannot be reached through `execute`, which probably translates the Access dialect, so I mark them in the arrange list as "#wal", "#newer" and "#pipe". The loop runs the matching PRAGMA through `executeNative` and skips any other entry starting with '#'. The WAL and newer rows still get a real file from `Database::create` first. The pipe row gets one from `mkfifo`, and I skip the row with QSKIP where that tool fails.

The pipe needs extra care in the test itself. Reading it to take the "before" snapshot would block, so for the pipe I keep an empty `before` and leave out the byte comparison afterwards. The expected message names the path. I add a second placeholder, %2, which the comparison replaces with the temporary path next to the existing %1 for the collation version. The pipe and newer reports end in "1 problem(s) found." or "1 Problem(e) gefunden.", so the existing clean test already expects exit code 1 for them.

The newer-version row runs under the "C" locale, and the test expects the German wording there. I spell the message out with both version numbers built from `Schema::version()`, so it does not go stale when the schema moves on. The engine number 26 in front matches how the interactive refusal reports the same case.

For every row I add a listing of the temporary folder, including system and hidden entries so that a FIFO also counts. The listing must be exactly "TBDB.MDB". For the WAL row this is the real point. Opening a WAL database normally brings a -shm into being, and a read that merely avoids changing the main file would not notice that. The check therefore has to read the file without the engine's usual side files. The engine layer is probably being reworked for that, since `openHandle` now takes an encoded name. How it is done belongs to that side. What this test pins down is the outcome: no sibling files and an unchanged register.

Other tests around opening the register are getting matching rows for a WAL file of another program, a newer register, a folder and a pipe. I keep the wording here identical to theirs.